The result table in the window shows figures differently from the command line's tables. The same value can round differently in the two places: 4,25 at one decimal is one example. A value too small to show comes out as "0.000" rather than a plain zero. Cells also carry no unit, so a reader cannot tell milliseconds from percent without looking elsewhere.

Cells should round the way the command line rounds and show a value that rounds to zero as "0". They should add the figure's unit after a space, except for MOS, which is a score and takes no unit. Words such as "n/a" should stay as written. The full figure should still appear on hover.

Today a SortableTableItem takes the cell's text, a number of decimals and the decimal separator. It shows the number rounded to those decimals, keeps the full text as a tooltip and aligns numbers right and words left. Whole counts like "303" stay whole, and kAsWritten leaves swept values alone. The existing test expects "4,25" at one decimal to show "4,3" and "1e-07" at three decimals to show "0.000". Both of those disagree with the command line's tables, and that disagreement is what I want to remove. 4.25 is exact in binary, so the command line rounds it to even and gets 4.2. I expect the difference comes from the item rounding its own way instead of sharing the rule the tables use. I will check which formatting the command line uses and route the cell through it rather than copy the rule, so the two cannot drift apart again.

The unit is the other half. I will add the unit to the constructor as a std::string next to the separator. The figure catalogue probably describes units that way, so callers can pass it straight through. The cell shows the rounded figure, a space and the unit: "6.0 ms", "0,049 %". An empty unit adds nothing. MOS is named as a unit but is a score, so "4.2134" with unit "MOS" shows "4.21" and nothing after it. The tooltip stays the raw text without the unit, because hovering is for the exact figure as written.

Edge cases need care. A zero, or a value that rounds to zero, shows as bare "0", and with a unit that becomes "0 %". "6.0312" at one decimal keeps its trailing zero as "6.0 ms", so only zero loses its decimals. Integer text stays whole as before. A word like "n/a" must get no unit even when the figure has one. It keeps its empty tooltip and left alignment. The comma separator has to survive both the rounding and the unit.

Callers that build these items, probably where the result and study tables are filled, need to pass the figure's unit. I will look for every constructor call once the signature changes. I will also check whether the sorting role still reads the raw value rather than the shown text with its unit attached, or sorting by a column would break.

The data-driven test should gain a unit column and pin down all of this. The "comma" row should change to expect 4,2, with a note saying why. The exponent row becomes "rounds to zero" and expects "0". New rows cover milliseconds, zero loss in percent, percent with a comma, and MOS with no unit. The word row gets a "%" unit to show that words ignore it. Building the item twice, once reading the tooltip first, still checks that the order of reading roles does not change the result.